Stripping one trailing path separator is hand-written in several places, and each copy is spelled differently. One of them tests a raw byte instead of going through the shared separator check. Every caller should drop a real trailing separator the same way. A final double-byte character such as 表 or ソ, whose second byte has the backslash's code, must stay whole.

In this file, ExpandLongPath checks EndsWithSeparator and then calls RemoveLastChar on a copy. ParentDirectoryOf does the same thing inline with a ternary before SplitPath. Elsewhere a list helper repeats the idea behind a drive-root length guard. The archive-name code indexes the byte at LastCharOffset and compares it to '\\' directly, so it has its own separator test rather than the shared one. Every copy is a chance to get double-byte handling wrong. I want a single path helper that returns the text without its final separator if it ends in one, and the text unchanged otherwise. It should be built on EndsWithSeparator and RemoveLastChar, so it inherits their character-aware scanning.

Both call sites here then collapse to one call, and the list helper keeps its length check around the new call. The helper's contract has to state clearly that C:\ becomes C:, because callers that want to keep a drive root must guard for that themselves. Tests should cover a plain trailing backslash, a drive root, a forward slash, a trailing 表 with no separator (which stays whole), ソ followed by a backslash (which loses only the backslash), and empty input.